When an application reads rows through SQLExtendedFetch and sets a new SQL_ROWSET_SIZE (other than one) while the driver is still serving rows it read ahead in blocks, the next rowset still comes from the read-ahead blocks at the old size. The next rowset should have the size the application just set. Where the server's cursor cannot move backwards, the call should fail with a clear, documented error that points to BLOCKFETCHSIZE=0.

Today, in extended_fetch, a fetch that is not a scroll goes straight to block_fetch_serve and is answered from the cached block. That holds even when app_rowset_size_set says the application changed SQL_ROWSET_SIZE after the blocks were read. The size already went to the target when it was set, so only the cache ignores it. I could try to slice the cache at the new size. But the blocks were read for the old layout, and the target can deliver the rowset at the right size itself. So when the ARD's rowset_size is not 1, I take the next row number, base_row + block_cursor + 1. I then stop block fetch mode, mark kStmtBlockFetchTried so it does not start again right away, and turn the call into SQL_FETCH_ABSOLUTE at that row. A size of 1 still goes to the cache.

The absolute fetch needs a cursor that can go back. When blockfetch::cursor_goes_back says no, I call refused_where_it_stands and return HY000 with a message naming BLOCKFETCHSIZE=0. That text has to go into kDocumentedRefusals. Separately, SizesHeldBack has to send a rowset size of 1 to the target while it fetches a single row. Tests should cover a size change on a scrollable cursor, which should return the right next rows, and on a forward-only cursor, which should return the refusal.